Several choices made in dialogs and in the preview are forgotten when the program closes. These are the image dialog's file filter, the resize filter and keep-aspect box, the preview zoom and the playback pace. Each run starts again from the defaults. Users want these choices kept for the next run as soon as they make them, so they don't have to set them up again every session.

Today the image filter left selected in the file dialog carries over only within a session. The next Add Texture or other image command opens on it, but nothing stores it for the next run. The same goes for the resize dialog's filter and aspect checkbox, and for the preview zoom and frames per second. Show magenta as transparent already goes into the app settings' Choices, so I extend that store rather than invent a second mechanism. I also write each value at the moment it is chosen instead of on exit, so a crash doesn't lose it.

In this test, after a batch add leaves "PNG (*.png)" selected, I check that AppSettings().Choices().imageFilterIndex is 4 before the next dialog opens. That pins down that the settings hold the index right away, not only the open dialog. The test needs the AppSettings header. Similar checks cover resizeFilter, resizeKeepAspect, previewZoom and framesPerSecond. Where the program reads these back at startup still needs a look.